In the console build, the main window has no start-up version probes and no System Information or About dialogs, because their parts are never supplied to it. Users of the console client should get the same version checks at start-up and be able to open System Information and About, just as the other dialogs work.

Right now the console's main-window factory only fills in the dialog parts it already knows about, such as recording. RegisterClientResources registers resources for the prefs, help and recording dialogs, among others. The probe_versions, system_information and about hooks on kt::client::MainWindowParts probably stay empty here, so the main window has nothing to call when it starts or when the user picks those menu items. I'll set each hook with a small lambda taking the CTessarovalDlg. probe_versions forwards to kt::client::ProbeVersions. The other two each build SysInfoDlg or CAboutDlg on the stack with main as parent and call DoModal, unlike the recording dialog, which is made with make_unique and returned as a unique_ptr.

Both new dialogs need their resources registered too. I'll call kt::client::RegisterSysInfoDlgResources and RegisterAboutDlgResources next to the existing registrations, because a dialog whose template was never registered would probably fail in DoModal. I also need the three client headers included. A test should check that all three hooks are non-empty on the parts MakeMainWindowParts returns, and that resource registration covers both new dialogs.